The live page does not reliably place each reading at the time the logger says it was taken. Every reading in hand should sit at the logger's own time for it. The first value should sit exactly at the status time the logger reports, and the graph's session start should match it. Later readings should follow on from there, including models that record several values per second. Without this, the live graph, the cursor and the tables can disagree about when a value happened. That breaks the rule that each value has exactly one time.

The other tests here already hold a recorded session to one time per value: the table stamps a value, the graph places it there, and the cursor reads that same time back. The live path builds its data differently. A LiveChannel is fed one status record at a time through ComputeValues and AddSample. Where it takes each value's time from probably needs a look. I suspect it uses the moment of arrival or some default, not the status record's time text. If so, the live graph's SessionStart and ValueTime would drift from what the logger reports.

The fix I want anchors the live data on the logger's time. I parse status.time the same way a recorded file is parsed, with ParseDateTimeText followed by ToLocalTimeStamp, so live and recorded sessions agree to the second. I prefer this to adjusting the graph alone, because the cursor and tables read from the same CChanData. Only a correct stamp at the source keeps all three consistent.

Models differ in how many values one reading carries, so the test runs model codes 2 and 6 through FindModelEntry. It feeds two readings one second apart, at 14:07:09 and 14:07:10. It pins value 0 to the first parsed time and checks that the graph's SessionStart equals it. For model 2 it expects value 1 at the first time plus 1. For model 6 it expects the value at index 16 to stamp as {first+1, 0}, which probably means 16 values per second, with the sub-second part starting at zero. Any implementation work in LiveChannel or the model table lives in other files and still needs checking.